Loading the registry of a Wine prefix does not hold up against odd files. A named pipe called system.reg can leave the reader waiting for a writer, and a huge file is not refused. The loader should instead treat such a registry as having no keys, as the window does. It should also keep a short reason the command line can print. A missing registry is simply no prefix and no problem.

The other settings readers already go through InputFile. For any kind other than a stream it opens without waiting, so a FIFO fails at once. Files over their limit are refused with a message that names them. The Wine registry loader probably reads its file its own way. So it can block on a pipe, and it cannot tell a caller why it came back empty. I want it to read through the same InputFile path with kSettingsFileLimit. Any failure then leaves the registry empty, and the loader keeps the exception's text as a problem string. A missing file should stay silent, with an empty problem, because a missing registry only means there is no prefix. Because the registry will go through InputFile, its Windows build needs a branch: _wopen instead of the POSIX open, and no fcntl flag juggling.

The test should pin down three cases. A FIFO gives no "Software" key and the exact "Cannot open file … It is not a regular file." text. A file resized to one byte over the limit gives "'…' is too large (over 64 MB)". A path that does not exist gives an empty problem.